When the program starts on a still picture, the main window's buttons (next, panic, minimize all, and the others in the column) and the playlist toolbar read their standard icons from the style during construction. That happens before the first wallpaper is applied, so the wallpaper appears later than it needs to. Style icon lookups on Linux can pull in extra libraries that a still wallpaper does not need. The icons should be filled in once the first wallpaper is on its way, and the buttons should still end up with their icons.

Right now each column button in BuildControls, BuildCommands and BuildMenus is built with style()->standardIcon(...) passed straight into the QPushButton constructor. The playlist's BuildToolStrip sets any empty action icon from QApplication::style() as it builds. All of that runs while the forms are constructed, which is ahead of the first wallpaper. The style's icon lookup probably drags in the icon theme machinery, and with it libraries such as libgio. That cost falls right in the path we want short.

I'll keep the icon choices where they are but record them. Each site calls SetStandardIconLater with the button or action and its StandardPixmap. SetPendingStandardIcons then applies the recorded icons. I call it from three places. On the wallpaper-first path it runs through a zero-delay singleShot after FinishLateInitialization, so it happens while the first picture decodes. On the other path it runs right after FinishLateInitialization. ShowMainWindow also calls it before show(), so a window never appears without icons, whichever path ran first. This means the function must be idempotent: a second call does nothing. Handling both QPushButton and QAction targets means the helper stores something like a QPointer to each target, so a target deleted early is skipped.

The startup test should pin down two things. In OnPostInitialized, btnNext has no icon yet. By the end, btnNext, btnPanic and btnMinimizeAll all have non-null icons. I'm also extending the /proc/self/maps check to include libcurl, libsecret, libgio, libgnutls and libssl alongside the video and sound libraries, since a still wallpaper needs none of them at start.